The solver's tests only compile and pass where `long double` is the 80-bit extended type, because the header enforces this with a static check. On compilers where `long double` is just a 64-bit double, the project does not build at all.

The solver should run in the same extended precision on every platform and give bit-identical tableaux everywhere. Its tests should state the exact values they expect without relying on the platform's `long double` literals, so that a pass means the same thing on every target.

Today the simplex tests are written against `long double`. The `C()` helper takes one, the expected rows in `WorkedPivotExample` are `std::vector<long double>`, and the `Case` struct in `LeavingRowBySignedRatioLowestIndexOnTies` holds `long double` right-hand sides. The literals carry the `L` suffix (`1e-10L`, `9e-11L`, `-1.953125L`). This only means what the tests intend because the header asserts that `long double` has a 64-bit significand. Once the cell parts become a portable extended type, the hard-wired `long double` in the tests no longer matches `TCell`. Where `long double` is a double, an `L` literal would also round to a different value than the solver holds.

I will use the extended type throughout this file: in `C()`, the expected-row vectors, and the `Case` fields. The delicate literal is the boundary case "1e-10 survives cleaning". It must hit the threshold exactly, since cleaning is strict: parts below `ZeroThreshold` become +0, and parts equal to it stay. A decimal literal would round to the nearest double on some targets, which is not the extended value nearest 1e-10. It would then land just above the threshold, so the case would no longer test the boundary. Referring to `ZeroThreshold` itself pins the boundary on every platform.

For the other literals, plain double literals are enough. 9e-11 is far enough below the threshold that its rounding cannot matter, and the case still expects row 2 to leave. -1.953125 is a short binary fraction, exact in a double, so the comparison of `Table[3][1].Value` stays exact. This probably relies on the extended type converting from `double`, which I should confirm in its header.

Elsewhere the header's static check and the `long double` members of `TCell` have to go. The threshold has to be defined from its bit pattern. Other test files need the same treatment: the reader, cleaning and game tests compare or print cell parts, and printing likely needs a conversion to double.

In this file, the tests should keep pinning the same outcomes:
- the leaving row for every signed-ratio case, including both sides of the cleaning threshold;
- the exact worked-pivot rows;
- the product-before-dividing value of -1.953125, still formatted as " - 1.95313".